Skinned windows ignore the standard dialog keyboard. Escape is swallowed, so it neither dismisses a prompt nor closes a window. Screen readers get nothing useful either: they cannot name the window, read its controls, or follow the focus. Keyboard and screen-reader users should be able to work the installer's windows the way they work ordinary Windows dialogs: Tab, Enter and Escape, and spoken names, roles and focus.

Today the base window's MessageHandler checks for WM_KEYDOWN, WM_KEYUP or WM_CHAR carrying VK_ESCAPE and marks them handled, so Escape dies there. There is even a test, EscapeDoesNothingWhileOtherKeysWork, that pins this behaviour down. The paint manager is gaining the keyboard logic: Tab order, a default button for Enter, and Escape clicking a visible, enabled "closebtn". So the base window should stop intercepting keys. MessageHandler simply reports handled = false, and that old test goes away. I leave the key decisions to the paint manager rather than growing per-window filters, so every skin gets the same behaviour. A window without a close button just ignores Escape.

For accessibility, the paint manager answers WM_GETOBJECT with a client object. It needs the window's own name, description and role through an IAccessibleWindowInfo interface. The base window implements it and registers with SetAccessibleWindowInfo right after AddPreMessageFilter in OnCreate. For the name I read the window title with GetWindowTextLengthW and GetWindowTextW, then trim the buffer to the count actually copied, which handles an empty or shorter title. The role defaults to ROLE_SYSTEM_CLIENT, which needs oleacc.h. The description is still a pure virtual in the interface, so I need to check whether the base or each window supplies it. Prompt windows probably override the name and role. Tests should check that Escape activates closebtn, that Tab cycles the focus, and that WM_GETOBJECT with OBJID_CLIENT returns the title.